The loop in FreeHostValue that tears down a host value tree is hard to follow. One long switch both walks arrays and objects, queuing their children and releasing owned object keys, and frees scalars. I want the loop body to read as "queue children if this is a container, otherwise release the scalar". Freeing behaviour must stay exactly the same: the same allocations released, in the same order, every slot reset to null, and no recursion. The aim is to make the teardown easier to check and safer to touch next time.

Today FreeHostValue keeps a pending stack of HostValue pointers and an arrays list of blocks to free afterwards. For each popped value, a switch decides what to do. For kHostArray with non-null items, it reserves space, pushes a pointer to every item and records items in arrays. For kHostObject with non-null entries, it does the same for each entry's value, and first calls CountedRelease on the key when ownsKey is set. Every other type goes to ReleaseOwnedScalar. The value is then overwritten with NullValue(). The loop stays iterative, so deep trees cannot overflow the stack, and I keep that.

I plan to move the container handling into a helper in the anonymous namespace, next to ReleaseOwnedScalar. It takes the value and the pending vector, queues the children, releases owned keys, and returns the block that holds the children, or null when the value is not a container with storage. The loop then pushes any non-null result onto arrays and otherwise calls ReleaseOwnedScalar. Returning the block, rather than passing arrays in too, keeps the helper focused on traversal. It also leaves the caller in charge of deferring the block frees until the children are done.

There is one subtle difference to settle. An array or object whose items or entries pointer is null used to hit break and get nothing else. Now the helper returns null for it, so it falls through to ReleaseOwnedScalar. I still need to check that ReleaseOwnedScalar does nothing for kHostArray and kHostObject. If it does act on those types, it needs an explicit guard. Containers with storage but a zero count still return their block, as before. Tests should cover nested arrays inside objects, objects with both owned and borrowed keys, and empty and null-storage containers. They should assert that the CountedRelease tallies match and that the root is null afterwards.